Test hooks for dialogs are scattered across classes. Save and folder answers, message capture and URL opening each live on the result list, the search tab has its own message hook, and the main form has a modal hook. Other code reaches into these to silence boxes. Tests should steer all dialogs in one consistent way, so that each widget no longer carries its own static seams.

Today the result list header declares four static test seams: nextSaveFileName, nextFolderChoice, messageHook and openHook. Its source checks each one before it falls back to QFileDialog, QMessageBox or QDesktopServices. The preview panel borrows ResultList::openHook to open thumbnails, and SearchTab keeps a parallel messageHook. Every new dialog site adds another branch like these. I want a single Dialogs unit that owns showing errors and warnings, asking yes/no, choosing files and opening URLs, along with the recording hooks tests need. With that in place, ResultList only forwards to it, and these statics and their definitions in the source go away.

Callers that still name the removed members need updating. That means PreviewPanel's openThumbnail, the tests that set openHook or the modal hook, and uses of the old Messages helper, which should probably also move to Dialogs. The "ask" path has to keep No as the default. Tests should check that a recorded URL replaces the desktop open. They should also check that an answer set for the next modal dialog is used for just that one dialog.